The exported results workbook holds the segment grid, the consumer grid (only when consumers are calculated) and a summary with the settings. It does not record whether the calculated heads stay within the allowed hydraulic regime, so anyone who reads the file has to check the regime by hand. The workbook should get a sheet with the regime check of the calculation, measured against the limits the user has set. That sheet should appear only when the calculation succeeded. The existing sheets and their settings captions should stay as they are.

ResultSheets builds three kinds of sheet. The first is a segment grid from scheme.Shem. The second is a consumer grid from scheme.Abonent, built when settings.ispotreb == 1. The third is a summary sheet, which lists the settings through AddSettings. WriteResultWorkbook passes these sheets to WriteXlsxWorkbook. Nothing in this path looks at the regime. ResultSheets has no regime limits to check against, because neither function takes them.

The settings struct is also being renamed at the same time. The terse fields (vid, ispotreb, tiprasch, flagteplo, napor, naporvh, t_voda, t_voda2, uznasos) become typed members: schemeKind, consumersMode, returnMethod, heatWanted, outletHead, inletHead, supplyTemperature, returnTemperature and pumpNode. The scheme tables become segments and consumers, and text_codec moves under base. This file still uses the old names, so it has to follow.

In AddSettings I want to read the settings through the predicates: twoPipe(), withConsumers(), inletHeadGiven() and pumpNodeNumber(). Comparing raw codes with 1 in each place would repeat knowledge that now lives with the struct. Every caption string has to stay exactly as it is. VisibleGridFields still takes integer codes, so for that call I convert with CodeOf instead of widening its signature here. That function probably still needs a look later.

For the regime I plan to include the regime sheet header and append RegimeSheet(CheckRegime(scheme, settings, state, limits)) after the summary. ResultSheets and WriteResultWorkbook both gain a const RegimeLimits& parameter and pass it along unchanged. An alternative is to read limits from some global or default inside the export. I prefer to have callers supply them, because the limits are user settings and the export should match what the user sees. This means every caller of WriteResultWorkbook and ResultSheets must be updated to pass the limits. I still need to look for all of them.

The key edge case is a failed or missing calculation. The regime is read from the computed heads. If the calculation did not succeed, the heads are stale or absent and a regime sheet would be misleading. So the sheet is added only when state.summary.succeeded is true and state.CalcFailed is false. I check both flags because either one alone might not cover every way a state ends up without valid heads. The consumer grid condition keeps its meaning and is only renamed to withConsumers(). The order stays segments, then consumers if any, then the summary, with the regime last, so existing readers of the earlier sheets are unaffected.

Tests should cover the sheet list in four cases. With consumers and a successful calculation, there should be four sheets ending in the regime sheet. Without consumers there should be three. After a failed calculation there should be no regime sheet, whether the failure shows in the summary flag or in CalcFailed. A test should also confirm that AddSettings still writes the same captions and values. The return temperature row should appear only when heat is wanted and the return temperature is shown. The inlet head row should appear only for a two-pipe scheme with a given inlet head. Finally, a round trip through WriteResultWorkbook should show that the limits reach the regime check.